When the OpenGL renderer runs on a software rasterizer such as Mesa's llvmpipe, each frame's working memory goes back to the system and has to be faulted in again on the next frame. That costs frame time for nothing. The memory should stay with the process between frames.

Right now GL_Init resets the state caches, turns on batching, sets the preferred pixel format and logs the renderer. It does nothing about how freed memory is handled. On a software rasterizer like llvmpipe, the driver bins triangles into buffers it allocates while drawing a frame and frees them when the frame is presented. The allocator probably returns those pages to the OS each time, so every page is faulted in again on the next frame. That is repeated cost that scales with frame complexity.

I can't change the driver's allocation pattern from here. So in GL_Init I'll ask the platform layer to retain up to a fixed budget of freed memory, 256 MiB, instead of trimming it back to the system. This needs the new platform/PlatformMemory.h header and a Platform::RetainFreedMemory implementation for each platform. It is probably backed by allocator tuning on glibc and a no-op elsewhere. The call goes in unconditionally, because a hardware driver simply won't free that much per frame. A test should check that the call is safe to repeat and harmless where it is not supported. It should also check that steady-state page faults per frame drop under llvmpipe.